The plugin offers the host a single program named "Default", and choosing any program number does nothing. Users who pick presets from the host's own preset or program menu, or hosts that recall a session by program number, cannot reach the factory presets that the plugin's browser offers. The host's program list should be the Default followed by every factory preset. Choosing one should load exactly what the browser loads, and the preset name should show in the panel without a modified mark. Restoring a session should bring back the chosen program. The order must never change for presets already released.

Today the processor declares a fixed `numPrograms = 1`. `getCurrentProgram` always returns 0 and `setCurrentProgram` ignores its argument. `getProgramName` answers "Default" for any index. The existing frame test pins exactly that: one program, named Default, and `setCurrentProgram (3)` leaves the current program at 0. That test has to give up its program checks and keep only identity and tail. A separate test then takes on the new program behaviour.

Hosts store a program's number, not its name. So the list is the Default at index 0 and then `FactoryPresets::all()` in table order, and it may only grow at the end. I want that rule enforced by something stronger than a comment. I'll add a golden file, tests/golden/programs.txt, listing the names as released. The test checks that every released name is still at its index. It also requires the count to match exactly, with a message that tells whoever adds a preset to append it there. An out-of-range name query should return an empty string.

Choosing a program has to produce the same parameter values as the browser loading that preset. The browser goes through state bytes built from the preset. So I'll reuse that state maker, `PluginProcessor::factoryPresetStates()`, held in a `FactoryPresets::StateMaker` member that is built lazily on the first program chosen, instead of writing a second path that applies preset values directly. A second path would drift from the browser. The test compares every parameter's value after `setCurrentProgram` against a fresh processor that skips its default preset and is then fed the preset's state. For program 0 it compares against that fresh processor, fed no state. The test also checks that the preset name lands in the EXTRA tree under `pPresetName`, and that `redDotState` stays false, because a host's choice is not a user edit.

The current program number must go into the saved state. Restoring it after switching elsewhere brings it back: set 5, save, set 2, restore, and the current program reads 5 again. Numbers outside the range, -1 or `getNumPrograms()`, change nothing. I'll put this logic in its own unit, PluginPrograms, and add it to the "frame" layer in the layering check so the dependency rules accept it.

There is a VST3 subtlety. The host changes the program from inside its parameter callback, and the wrapper passes no parameter change on from there. So the new values would never reach the host. I'll add an `AsyncUpdater` that re-reports every value once the host's call has returned. The headless render tool gains a `--program` option so a program can be rendered as a host would choose it. It rejects numbers outside the program range and pumps messages afterwards so the async report runs.

The preset panel must follow this too. Its half-second tick should show the chosen preset's name, with no red dot right after the change. A real edit made later must still set the red dot. So the modification watch has to be rebased on the newly loaded state, not stay suppressed. The panel test extends to cover that sequence: start the watch, choose program 5, check the name and that the mark is clear, then a tilt edit turns the mark on.